Every sprite carries a full quad render command inline, even though batched sprites never draw themselves and most sprites in a large scene are batched. This wastes memory per sprite. Sprites should carry that command only once they actually draw on their own.

Today the sprite header declares `_quadCommand` as a `QuadCommand` member held by value. So every sprite pays for a whole command object. `Sprite::draw` and `Skin::draw` both init that member and hand its address to `renderer->addCommand`. A batched sprite only writes `_quad` into the atlas and never touches the command. I want the command to exist only after a sprite's first draw of its own. I'll hold it in a `std::unique_ptr` and reach it through a protected accessor, `quadCommand()`, which creates it on first use and returns a reference.

Both draw paths have to go through that accessor rather than the member. That means `Sprite::draw` and the subclass `Skin::draw`. Any other subclass touching `_quadCommand` directly still needs a look. The command's address stays stable across frames once it is made, so the renderer holding a pointer to it during the frame is fine.

I prefer lazy heap allocation over a separate pool or side table, because it keeps ownership with the sprite. It does not, however, keep the commands of sprites drawn alone allocated close together. A test should pin down two things. First, a sprite that is only batched never creates a command. Second, a sprite drawn on its own, whether a Sprite or a Skin, adds the same command object every frame.